The tests for writing user files have grown heavy. The backup-rule table and the Windows half-failed swap table spell out a struct, a name and four or five branches of checks for every row. A reader has to decode enum values and nullptr conventions to see which file should hold which text. Some separate tests repeat what the tables already pin down. I want the same outcomes checked in a form that reads at a glance: what the file holds, what the backup holds, and what temporaries are left, for each case. Failures should still say which case broke.

BackupKeepsTheFileOfAnEarlierDay describes each case with a name, an age in days, a Backup enum (kNone, kOlder, kReadOnly, kFolder), an OldFile mode and an `after` pointer. For `after`, nullptr means no backup and "/" means a folder. The loop then branches three ways to check the backup and counts directory entries separately. The Windows test is worse. Its eight-field struct carries a replaceError, a movesOld flag, a movesFailing level, the target text, the failure number, a sorted vector of leftovers and the backup text. Half the rows span eight lines, and the `movesOld` flag adds nothing, because it is true exactly when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2.

The fix is to give every check one shape. I plan a small helper, Held, that says what a name holds: its text, "/" for a folder, or "" for nothing. With it, each case reduces to a single string comparison such as "new|old" or "old||". The row becomes the expectation, and a mismatch prints both sides. Backup cases shrink to days old, before, after, an OldFile defaulting to kKeepDaysFirst, and a readOnly flag defaulting to false. "before" uses the same convention: "" means none, "/" creates a folder, and any longer text is written as the earlier backup. The seven rows keep the same meaning as before: the earlier day, the earlier day over an older backup, the same day with and without a backup, the folder taking the backup's name, a non-user file, and the read-only backup. The readOnly row still restores owner_write at the end so the TempDir can be cleaned up.

In the swap fake, the stub moves the old file to the backup name exactly when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, so the separate flag goes away. The remaining knobs are replaceError and failingMoves, documented as 1 meaning moves of anything but the old file fail and 2 meaning all moves fail. Each row becomes the error, the failing level and a "file|backup|temporaries" string. Instead of checking the error number 70, I check that a message is present exactly when the file does not end up holding "new". I also keep the rule that every temporary left behind must be named in the message. Leftovers go into a std::set rather than a sorted vector, so <algorithm> is no longer needed and <set> comes in. One thing to watch: the temporaries column only records whether any were left, written as "newold", so the stronger guarantee that is kept is that each one is named.

In the backup test, ReplaceFile is now called directly instead of through FailureOf. An unexpected throw then fails the test loudly rather than being compared against zero. The directory entry count stays, as 1 when `after` is empty and 2 otherwise, so a stray temporary is still caught there.

Two standalone tests overlap with the tables or with other suites. UserFiles.BackupIsTheFileOfTheDayBefore repeats the same-day and earlier-day rules through the full write path. CreateNewFile.NeverReplacesAFile covers refusing an existing name, a case-differing name and a missing folder. I intend to drop both. CreateNewFile's case-insensitive and missing-path behaviour still needs a look to confirm it is covered elsewhere before I rely on that.

The tightening goes beyond this file. Passbook tests elsewhere lose a nested app folder in the CSV refusal test, compare failure numbers instead of full descriptions, and fold the missed-lookup test into a loop. After the change, the tests should still pin that the target always ends as "new" on success. The backup should hold the prior day's text, and only for user files. No temporary should survive a clean replace. A half-failed Windows swap should never leave the user with neither file's text unaccounted for.